When our storage listener refuses an incoming C-STORE before reading its data, the status sent back to the PACS can misstate the cause. A request with a malformed SOP Instance UID should get "cannot understand". Any other early refusal should get "SOP class not supported". This lets the peer tell a broken request from one we simply won't take.

In Retrieval::storeObject, when refusalBeforeData returns a reason, the status is picked by whether req.AffectedSOPClassUID passes isAcceptedStorageClass. An accepted class gets STATUS_STORE_Error_CannotUnderstand and anything else gets STATUS_STORE_Refused_SOPClassNotSupported. That ties the status to the class, not to what actually went wrong. A garbage instance UID on an unlisted class is reported as a class problem. A well-formed request of an accepted class, refused for some other early reason, is reported as not understood. The instance UID also goes straight into ctx.fileName, so its validity matters.

I'll key the choice on model::layout::isValidUID(req.AffectedSOPInstanceUID) instead. An invalid UID means CannotUnderstand. A valid one means the refusal is about what we accept, so it gets SOPClassNotSupported. I still need to check which reasons refusalBeforeData can return, to confirm each maps sensibly. Tests using the scripted PACS should send a C-STORE with a malformed instance UID and one with a valid UID that is refused for another reason, then assert the exact status of each.